The moment-curvature routine accepts SI input, but nothing checks that an SI run of a section gives the same answer as the identical section entered in US units. A drilled shaft described in metres, kN and kPa should give the same number of curve points, the same curvatures (converted to 1/m) and the same nominal moment (converted to kN·m) as its US twin. Without such a check, a unit-scaling error in the SI branch can go unnoticed.

Every moment-curvature test here builds sections in inches, kips and psi-based inputs, so the SI branch is never compared against anything. I want a test that builds the standard 36-inch drilled shaft with twelve #9 bars and 3 inches of cover, runs it at a 200 kip thrust, and keeps the point count, the nominal moment and the curvature at point 50 in locals. That copy is needed because I reuse the same run state for the second run, and I should not rely on the first curve's reference staying valid. Then I rebuild the same shaft with dimensions times 0.0254 and bar area times 0.0254 squared, switch options.units to kSi, set f'c, fy and the steel modulus by multiplying 4000, 60000 and 29.0e6 by 6.894757, and run at 200 times 4.4482216 kN.

The run must not fail, and the point count must match exactly. Curvature at point 50 should equal the US value divided by 0.0254, to a relative 1e-7, because the SI base curvature increment is 1.25e-6 divided by 0.0254 to within that tolerance. The nominal moment depends on rounded SI material constants, so I compare it as a ratio to the US moment times kN times metres, with a looser 1e-4 tolerance. The companion work on SI report properties and on skipping sections with no class to cut still needs checking against this test, but neither should change the drilled-shaft path.